Several of the plot-settings cards in the options dialog each build their push buttons, line edits, labeled edits and small labels with their own copy of the same helper code. The normal card uses file-local free functions, while the parametric and contour cards each define lambdas at the top of their constructors. The copies have already drifted: normal-card buttons are 25 pixels tall and the others are 23. All cards should share one set of widget-building helpers while keeping every widget's current size and position and the rule that Enter does not press a card's buttons.

Right now the normal card's source file has an anonymous namespace with three helpers. `CardButton` creates a `QPushButton` 25 pixels high and turns off `autoDefault`. `Edit` creates a bare `QLineEdit` 21 high. `Labeled` creates a `TLabeledEdit` 21 high. The parametric card defines `button`, `edit` and `label` lambdas, and the contour card defines `button` and `edit`. These do the same jobs, except that their buttons are 23 high and their labels are 16 high. Every card derives from `TFrameCard`, so that base class is the natural home for the helpers, and each card can call them directly without qualification.

The cause is plain duplication. Each card grew its own shortcuts, and nothing keeps them in step. The `autoDefault(false)` detail matters most. Without it, a push button inside the dialog can become the default, and Enter would trigger that card action instead of the dialog's OK. That rule belongs in one place, with a comment explaining why.

I am adding four protected helpers to `TFrameCard`: `CardButton`, `CardEdit`, `CardLabeledEdit` and `CardLabel`. Only buttons differ in height between the cards, so `CardButton` takes the height as a parameter. The edits stay fixed at 21 and the label at 16, which matches every existing caller. The normal card calls `CardButton` with no height, so the declaration needs a default of 25 to keep its buttons exactly as tall as they are now. The parametric and contour cards pass 23 explicitly. I considered making 23 the default and resizing the normal card's buttons, but that would quietly change the layout, and this cleanup should not move any pixels.

On naming, the base-class member `CardButton` would collide with the normal card's file-local function of the same name. The anonymous namespace has to go entirely rather than sit alongside the member. I am renaming `Edit` and `Labeled` to `CardEdit` and `CardLabeledEdit` so that every call site reads consistently and no helper looks like one of the card's own `Edit1`/`Edit3` fields. The parametric lambda `edit` actually built a labeled edit, not a plain line edit, so it maps to `CardLabeledEdit`, not `CardEdit`. Getting that mapping wrong would compile only if the types happened to line up, so I am checking each call.

Beyond the three card constructors, the `TFrameCard` header needs the declarations and whatever includes `QPushButton`, `QLineEdit`, `QLabel` and `TLabeledEdit` require. The card sources may then no longer need some of their own includes, which is worth a look. Some labels, such as the contour card's `Label11`, are still built by hand with `new QLabel`. I am leaving those as they are, since this is not meant to be a sweep of every widget. Other card classes, if there are any, probably still carry their own copies and should be checked too.

A test should create each card and check the geometry of a sample of widgets. Normal-card buttons should stay 25 high and parametric and contour buttons 23 high. Edits should be 21 high and labels 16 high. Every button built through the helper should report `autoDefault()` as false. A dialog-level check is also worthwhile: with focus in a card's edit, pressing Enter should accept the dialog rather than click a card button.